Writing a set of files into a folder reports the wrong outcome, or fails outright, when a file already holds exactly the wanted text. If that file is marked read-only, or on POSIX has every write bit cleared, the call refuses it as not writable, although nothing needs writing. A file that may only be created when missing is reported as kept, not unchanged, even when its content already matches. The check for "already up to date" should come first, so identical files are always reported unchanged and never block the write.

In `writeFolderFiles`, both the POSIX and the Windows loop first look at whether the file exists. Next comes the `onlyIfMissing` shortcut, then the refusal checks: on POSIX a regular file with no write bit in `S_IWUSR | S_IWGRP | S_IWOTH` triggers `folder.cannotCreate(..., EACCES)`. On Windows a true directory (not a reparse point) triggers `ERROR_DIRECTORY` and a read-only file triggers `ERROR_ACCESS_DENIED`. Only after all of these does `folder.holds` compare the existing content with `file.text`. So a read-only file whose content already matches still hits `cannotCreate`, and probably fails the whole call. An `onlyIfMissing` file whose content matches lands in `report.kept` when it should land in `report.unchanged`.

The fix is to move the `holds` test up, right after `exists` is known, in both platform loops. I considered folding the content check into each refusal condition, but that repeats the test in three places and still leaves the kept/unchanged split wrong. Checking "already correct" first puts the cheap no-op answer ahead of every policy decision. `holds` already takes the stat result or the attributes, so it can probably say no for a directory or an unreadable entry, and a directory still falls through to its error. That needs a quick look inside `holds` to confirm it does not throw when it meets a directory or a link before the refusal checks run.

Tests should cover these cases. A read-only file with matching text is reported unchanged and the call does not fail. The same file with different text is still refused. An `onlyIfMissing` file with matching text is reported unchanged, and with different text it is reported kept. A directory where a file is expected is still refused on Windows.